Two inotify consumers each carry their own copy of the same low-level loop: the directory listing cache and the entry memo both read raw event buffers, retry on interruption, walk variable-length records and pull out the entry name. The copies have already drifted, and any fix to the parsing has to be made twice. I want one shared way to read and walk inotify events, so that each consumer only says what an event means to it. What each consumer does per event must not change.

In `Cache::drain_events` there is a 16384-byte aligned buffer and a loop around `::read` that retries on EINTR and stops on zero or an error. Inside, it steps through records by `sizeof(inotify_event) + e->len` and builds the name with `strnlen`. `Memo::drain` in the entry memo has the same loop almost word for word. The parsing is the fiddly part, and only the per-event handling differs. So I'll move the read and walk into a shared helper, `listing::read_events` in its own header, that hands each consumer an `inotify_event` and the name as a `string_view`.

The callback returns a bool. Returning false ends the drain, and returning true moves on to the next event. The consumers need this because they treat overflow differently. On `IN_Q_OVERFLOW` the cache calls `drop_every_watch()` and returns out of the whole drain, so its callback returns false. The memo calls `forget_all()` and keeps going, so it returns true. I can't use a plain visitor with no return value, because it would lose the cache's early exit. In the cache, the old `forget` followed by `continue` becomes an else-if chain over forget, add and remove. This is equivalent, since each event still takes at most one branch. The helper has to keep the EINTR retry, the stop on a zero or failed read, and the bounded name length, or both callers quietly change behavior.

Tests should check several points. Several events packed into one read are all delivered. An overflow in the cache drops every watch and stops there. An overflow in the memo clears it and still handles the events after it. A nameless event in the memo clears that folder's answers and bumps `links_lost_`. Events for unknown watch descriptors are skipped.